When a connector is removed, a failure to delete its stored token and client files only goes to the log. The caller, probably the new management tools, cannot tell the user that credentials were left behind. The caller should be able to learn of that failure, while removal still succeeds.

Today Manager::Remove drops the upstream from the config through Change and saves. Then it calls removeServerSecrets. If that call fails, it logs a warning with the server name and error and still returns base::Ok(). That is the right result, because the config change already happened. The problem is that the error goes nowhere except the log. A management tool that removes a connector for a user can only report plain success.

I'd rather not turn this into a failed Status. That would claim the removal did not happen, and callers might retry a remove that now returns NotFound. So I'll add an optional out-parameter, std::optional<base::Error>*, defaulting to nullptr in the header. Existing callers then compile unchanged. Remove fills it only when the secrets deletion fails and the pointer is non-null, and it keeps the log line. Tests should check three things: the out-param stays empty on a clean removal, it holds the error when deletion fails while Remove returns Ok, and a NotFound removal leaves it untouched.